Other windows in the program, such as lists of planets or summaries of what has been loaded, cannot learn when the data under them changes. Opening a map, merging a player report, editing a race's colours or closing the chart gives no notice to anyone else. Nothing records which map is open or which reports have been merged since. Picking a planet from a list should centre the chart on it just as a search does. Without these notices, such windows go stale or duplicate the main window's logic.

Today mainform does its work and tells no one. openMap loads the map, initialises the colours and displays it. openReport calls Open_Player_File with a status callback and a message callback, then redraws. The race colours dialog's callback only calls redrawChart. When the chart emits unloaded, we clear m_chart and stop there. A dependent window would have to poll or hook into each path itself. I want one place where these events are announced, so I'll add Qt signals on mainform: mapOpened, reportMerged, coloursChanged, chartClosed and planetChosen. Each is emitted right after the state it reports has changed. mapOpened fires after Initialize_Colors, because a new map resets the colours too. reportMerged fires after the merge, which also reorders the planets.

Listeners also need to know what is loaded, so I'll keep a LoadHistory. It is reset on each map with the path and the Star_Table size, and each report is appended with a tally that Open_Player_File fills in through a new optional pointer parameter. That function's signature has to change to match. choosePlanet must do nothing unless Map_Loaded is set and the index is between 0 and lastPlanet(). Going through chart() reopens a closed chart before centreOnPlanet is called. Tests should check these points. No signal fires on bad indexes or with no map loaded. chartClosed fires when the window is unloaded. reportMerged is emitted even when a merge stops at a failing line, as the header promises; whether that holds depends on what runReported does with a thrown error, which still needs a look. The colours dialog should route through raceColoursChanged.